The no-window-manager test for the help window has grown heavier than it needs to be. It loops over two ways of closing the help, one tap on the help and one tap beside the board. It builds every xdotool call from a list of separate strings, and it has helpers that exist for a single line. Please reduce it to the case that matters here: with no window manager, a tap outside the help closes it, focus goes back to the game window, and Escape then reaches the game. The test should stay easy to read and to extend.

Today the fixture has three helpers. Xdotool takes a QStringList and runs xdotool on the test's Xvfb display. WaitForWindow polls `search --onlyvisible --name` every 50 ms for up to ten seconds. When shown is true and the window never appears, it returns an empty string; otherwise it returns what it last saw. TapAt wraps a mousemove and a click. The test itself walks a small table of two closings, "on the help" at 400,240 and "outside the help, beside the board" at 30,470. For each one it starts a fresh game and opens the help with a tap at 600,30. It then taps, expects the help gone and focus on the game window, sends Escape, and kills the game only if it is still running.

The case this test exists for is the tap outside the help. Without a window manager, nothing hands focus back to the game for us, and that is what the focus and Escape checks catch. The touch tests elsewhere already describe the help as opening by a touch and closing by a touch anywhere, so the on-the-help closing is probably covered there. Running it here doubles the runtime and the process juggling for little gain. I'll drop the table and the loop, keep only the beside-the-board tap, and rename the test to say "outside" rather than "anywhere". The per-closing `<< closing.where` messages go with the loop.

For the helpers, I'll have Xdotool take one QString and split it on spaces. Every call then reads like the command line. The catch is the window-name regex: "^GO Chess Help$" would be split into three arguments. I'll write it as "^GO.Chess.Help$" instead. The dot still matches the space, and the pattern stays a single word. "^GO$" has no space, so it is fine. I'll inline TapAt as `mousemove X Y click 1`, since it is only used twice.

WaitForWindows becomes a single while loop that keeps polling while the emptiness of the result still equals the shown flag and less than 10000 ms have passed. It then returns whatever it found. I'll make shown explicit at every call. When shown is true and the window never appears, the last result is empty, so callers see the same thing as before. When shown is false and the help lingers, they get its id, so the emptiness check fails as it did. The one behaviour difference is at the very edge: the old loop always polled at least once before checking time, and the new one does too, because the search runs in the condition.

At the end I'll call kill and waitForFinished on the game unconditionally. Killing a process that has already finished does nothing harmful, so the state check isn't worth its lines. The u"..."_qs literals need the string-literal operator to be in scope in this file. That still needs a look when I build, and I may need a using-declaration for Qt's literals namespace.

The test must still pin down three things after the tap at 30,470. The help window with the dotted name must vanish within the wait. `getwindowfocus` must return the same id as the game window found at start. And Escape must end the game within 5000 ms, with "Escape reaches the game" as the failure message. The setup assertions keep the structure fatal: a running display, a visible "^GO$" window, and a visible help window after the tap at 600,30. A missing window then stops the test instead of cascading into confusing focus failures.